When a preset is edited and one of its displays is not connected, the layout taken from the system gets the stored item for that display put back. Today the editor also moves the connected displays aside whenever one overlaps where the unplugged display was stored. That rearranges the user's live displays behind their back. The stored items should come back exactly where they were stored, and the system's displays should not be moved.

Right now withStoredUnpluggedItems does two things. First it appends each stored item whose display is missing from the captured layout, clearing isMain so the system's main display stays the only main one. Then it checks whether any appended item overlaps a captured frame using arrangementFramesOverlap. If one does, it treats the appended items as fixed and runs arrangementlayout::resolveOverlaps over the whole list, which shifts the connected displays. That is the part I'm dropping. The captured layout is what the system really has, and rewriting it to make room for a display that isn't there is the wrong priority. Any overlap that remains should probably be left for the editor's normal layout handling, and I still need to check that it copes with it.

Once the overlap pass is gone, the capturedCount bookkeeping and the core/DisplayArrangement.h include go too. The header's own includes probably still supply the type, and I'll confirm that when building. The header comment should say that stored items go back where they were stored and that the system's main display stays the only main one. In the saving tests, the case where DELL sits where the unplugged display stood and gets moved aside no longer describes the behaviour, so it goes. The other unplugged cases should keep passing, with the unplugged item's stored frame unchanged and the connected frames as captured.